Every property list keeps its own copy of each value it inherits from an enclosing list, so values such as strings are duplicated down every level of a deep tree and push up peak memory. Inherited lookups should cost far less memory while returning exactly the same answers, even when an enclosing list is changed after a list below it has looked values up.

Today `cache_` holds whole `Entry` copies of the answers a list takes from its parent. Every descendant that asks for an inherited property duplicates the `PropertyValue`, including any heap data it owns. I want the cache to record only where the answer lives: a `PropertyId` and a pointer to either the ancestor's specified value or the shared initial value. The catch is that a pointer into a parent's `values_` dangles once a later `set` or `reserve` reallocates that vector, and the parent has no way to find and clear its children's caches. Banning changes once children exist would be too strict. So a list marks itself `lent_` when a list below takes an answer from it. Before changing a lent `values_`, `unshare` moves the old vector unchanged into `retired_` and carries on with a copy. Old pointers stay valid and keep the answer they had, just as the copy did before.

Overwriting a value in place needs the same treatment as reallocation, and so does `reserve`, which is why it can no longer be an inline one-liner. `retired_` sits behind a `unique_ptr` so that lists that never lend stay small. `lent_` has to be mutable because lookups are const, and the lookup path probably sets it. Tests should pin down three things. A child keeps its earlier answer after the parent calls `set` or `reserve`. Fresh lookups see the new value. Results match the old behaviour across deep chains. The stage benchmark also gains a release report, so the teardown cost of the area tree and tree is visible too.